The lock-waiting tests currently rely on a separate free-standing helper to detect that a child process is blocked on a lock. One tool-fault test also uses its own two-minute timed polling loop for this. This should become a single board-level query that can optionally be restricted to one node's lock. That way every test decides "did it wait" from what the child actually does, not from how long it takes.

Today the serial-flash and concurrency tests call flockwaiters::waitUntilAChildWaitsForALock(finished), a helper in a separate header. The tool-fault test has its own waitForLockWaiter, which polls nodeLocks(dev).waiters every 5 ms and gives up after two minutes. That loop is a timing-based verdict, and it counts any waiter on the node, not only our child. I want one SimBoard method that scans /proc/locks for a waiting FLOCK entry whose pid's parent (read from /proc/PID/stat, taking the last ')' because COMM can contain spaces) is this process. It can be filtered by the node's lock-file inode when a node is given. It returns false only once _finished is set. To support this I split nodeLocks into lockFileInode and forEachFlock so both callers share the parsing, and I skip entries with an empty pid.

In this file the work is mechanical: drop the FlockWaiters.h include and call board.waitUntilAChildWaitsForALock(finished) in both tests. The flock the test takes is held throughout, so a blocked child stays blocked while we look. A hung child is left to run()'s guard. The copy-onto-itself test needs a finished flag set after run() returns.